Several number prompts in the drawing commands accept values that can only be typing slips. At scale, the factor prompt takes any positive number, however tiny or huge. At array, the item count has no upper bound, and the fill angle can go past a full turn. At image, the scale has no bound either. Only the rotation angle there is checked, by a loop of its own. The limits should be stated for each prompt. An out-of-range entry should be refused with a message that names the value and the range, and the same prompt should ask again. This should work the same way at every prompt.

Today cmdScale and the two cmdArray prompts call initGet with kNoZero and kNoNegative (the count adds kNoNull, scale a Reference keyword), or just kNoZero, and nothing more. A factor of 1e9 or a count of 30000 goes straight through. cmdImage has its own loop around getAngle. It re-prompts unless the angle is finite and within 2π, and prints "旋转角度须在-360度到360度之间。". Its width, the getDist scale factor, is unbounded.

The prompt layer now offers initRange, which fixes the range for the next prompt. readNumber refuses a typed value outside that range with the numberRangeFault wording and asks again. So I set a range before each of these prompts instead of writing more hand loops. For scale and the image width I use kMinScale..kMaxScale. For the array count I use 1..kMaxCount. For the fill angle and the image rotation I use ±kMaxTypedDegrees with "度" as the unit.

The loop in cmdImage goes away. The range for getAngle is given in the units typed, degrees, so ±360 matches the old 2π bound for typed values. The value returned is still in radians, and the checks after the prompt stay as they are. The fill angle goes through getReal, which already works in degrees. The gate rejects non-finite text outright, so the isfinite test is no longer needed. Keyword and Enter replies still come back as kKeyword and kNone, and the existing handling of those stays in place.

One thing needs a look. readNumber only gates typed numbers, so a rotation given by picking a point probably bypasses the range. I should confirm that this is acceptable.

Tests should pin down the following. A typed 2e6 at the scale factor re-prompts with the range message and then accepts 2. A count of 10001 is refused. Angles of 400 and -400 at image rotation are refused, while 360 passes. Enter still gives 0 rotation and a width of 1.